In the call-site table test ActionChainsInOrder, the comment above the final case says "Exception specifications only", but that case builds an action chain out of negative filter values. The comment should say plainly what the case exercises, so readers don't misread the test's intent.

The last expectation in ActionChainsInOrder builds a table via table_with_actions with the bytes 0x7F, 0x01, 0x7E, 0x00. It runs it against &mid and expects Outcome(false, 1, 0, 0, 4, 0), meaning nothing is caught. The filter bytes 0x7F and 0x7E probably encode negative filter values in the action chain. Negative filters are how throw() lists get expressed. The current comment, "Exception specifications only", is too vague. It doesn't say the case is about negative filter indices, and that is the actual mechanism under test.

I'm only rewording the comment, to something like "Negative filters only (throw() lists): nothing". That keeps the throw() context and names the encoding. The expected Outcome and the table bytes stay as they are, because the assertion is already correct. No other code or test has to change. The existing expectation already pins down that an all-negative chain is neither caught nor noted as a cleanup.